Modular exponentiation in our big-number code is slower than it needs to be, and it sits on every private-key operation. Multiplication, squaring and long division all run the same one-digit multiply-and-add rows again and again, and each row pays its own setup cost. Squaring also works out every cross product twice. We want these loops faster, with the same results and the same wiping of intermediate values.

Today NatMul calls NatAddMulDigit once per digit of b, and NatDivMod calls NatSubMulDigit once per quotient digit. Both probably form their products in a private buffer and wipe it before returning, so a loop over many rows clears that buffer on every row when once at the end would do. I will keep NatAddMulDigit and NatSubMulDigit with their current signatures, since other callers may use them. Beside them I am declaring row variants that take a caller-owned scratch buffer, plus kNatRowScratch, 2 * NAT_MAX_DIGITS + 1, so callers can size that buffer. NatMul and NatDivMod then each keep one wiped scratch array for all their rows. I also state the NAT_MAX_DIGITS bound in the NatAddMulDigit comment, because the scratch size depends on it.

NatSquare is a separate function rather than NatMul(b, b). It adds each cross product b[i]*b[j] with j > i once, with row i starting at digit 2i + 1, then doubles the total and adds each b[i]^2 at 2i in one pass. The edge cases to watch are bd of 0 or 1, where no cross row runs, the row carry landing on a digit that has not been written yet, and the final carry, which must be zero because b^2 fits in 2 * bd digits. Tests should check that NatSquare matches NatMul(b, b), including operands with the top bits set and leading zero digits. They should also check that the row variants give the same digits and returned carry or borrow as the Digit versions.